The Print to File dialog and the CSV export dialog accept any file name, including one ending in .pdf. A report is then written as plain text or comma-separated values under a PDF name. A PDF reader refuses to open that file, and the user is left with a broken "PDF" and no hint of what went wrong. Both dialogs should refuse a PDF name when OK is pressed. They should say what they actually write, explain that a PDF comes from printing to the printer "PDF", and stay open so another name can be chosen. Nothing should be written under the PDF name.

Today both file dialogs have hooks. `CsvExportHook` reacts only to `CDN_INITDONE`, where it relabels OK and centres the dialog. `PrintToFileHook` also rewrites the extension when the file type changes, using `WithExtension` with "csv" or "txt". Neither hook looks at the name at `CDN_FILEOK`. Whatever the user types is accepted and later opened for writing, including "Unit 7.pdf". That is the whole cause: no check runs on the chosen name before the dialog closes.

I want the refusal inside the dialog, at `CDN_FILEOK`. The hook shows the error, sets `DWLP_MSGRESULT` to 1 and returns nonzero, so the common dialog stays open on the typed name. The code suggests two other routes. One is to silently swap the extension, the way the type-change branch already does. That would write a file the user never named and leave them wondering where their PDF went. The other is to check after the dialog returns and reopen it, which loses the dialog's state and duplicates work in both callers. One shared helper serves both hooks and takes the road name and what it writes. The messages are "Print to File writes text, not PDF." and "Export writes comma-separated values, not PDF.", each followed by "For a PDF file, print to the printer PDF."

The comparison should probably go through a lowercased extension so that ".PDF" is caught too. The spec should be read from the dialog window, the hook's parent. After a refusal, cancelling the CSV dialog must still leave `g_CsvExportFile` null. The header comment of the report output file should also state that neither dialog takes a PDF name.

The test drives both dialogs. For Print to File, it types the PDF name and checks the two message lines. It checks that the dialog window still exists, then gives a .txt name and confirms `g_OutputFileName` is that name, the .txt is written and no .pdf exists. For CSV export, it checks the same refusal, that the dialog stays, a cancel, a false return, a null export file and no PDF on disk.